Some lines in the trend surface source run past the project's column limit. Examples are the DIB header initializer in CreateDibSection24 and the held-tile count computed in TrendSurface::Create. Other files are being wrapped in the same pass. These lines should be reflowed to the limit without changing behaviour, so the formatter check stays quiet and diffs stay readable.

Two statements in this file are longer than the width the rest of the project keeps to. One is the BITMAPINFOHEADER brace initializer assigned to info.bmiHeader. The other is the const std::size_t count computed with std::min and std::max from spans_.size() and options.tilesHeld. The matching wraps in the other files look like formatter output: breaks after the assignment operator, and continuation lines indented four spaces. So I follow that style rather than hand-aligning the arguments or adding temporaries. Splitting count into named intermediates would also shorten the line, but it adds names for no gain and departs from what the formatter produces elsewhere.

Both statements keep their exact tokens. The header fields stay in the same order with -height, 1, 24 and BI_RGB. The count is still clamped to at least 1 and capped at spans_.size(). Nothing else in the file needs touching. No test needs to change, because behaviour is the same. The check that matters is that a formatter run reports this file clean and it still compiles.